The bouncer carpet's height-axis end labels, "floor -6.0" and "y …", are only checked for their text. Nothing checks where they are drawn, so they could drift away from the carpet without any test failing. They should sit under the carpet's own ends, the floor label at the left edge and the top label at the right edge, so a reader can tie each value to its end.

The test BouncerCarpetRunsFromBelowTheFloorAndMarksTheFloorAndTheAiry checks two things. The classical line starts at the right height below the floor, and the painted texts include "floor -6.0" and "y " followed by yHigh to one decimal. It compares only the strings. A renderer that put both labels at one fixed offset, or centred them under the plot, would still pass. What I want to pin down is that each end of the height axis is named under the matching end of the carpet.

I'll keep the PaintedText results from test::paintedText in named variables rather than reading .text inline, so the string checks stay as they are. Then I'll compare the boxes with the carpet rectangle the test already uses: the low label's left edge should match carpet.left() and the high label's right edge should match carpet.right(). Aligning outer edges fits how end labels are usually anchored, where centring them would push the text past the carpet. I allow a 1.5 px tolerance, the same as the Klein scan-plot position checks, to absorb rounding in the font metrics. The painting code probably needs a look to confirm it anchors the labels this way.